When two threads call the shared thread pool's run() at the same time, both try to use the same workers. The second call then waits for helpers that the first one holds instead of just getting on with its tasks. A call should borrow only threads that are actually free. If none are free, it should run its tasks alone on the calling thread. The workers should become available again once the calls end.

Right now run() computes how many helpers it wants purely from n, `first`, and the limit, capped at threads() - 1. It never looks at what other callers are using. With several callers at once, each queues work for the same few workers, so they contend rather than each running on its own core. I want a count of threads in use: each caller, its helpers, and each job started via start(). A call reserves from that count with a compare-exchange loop, taking min(wanted, threads() - used - 1), never less than zero, plus one for itself. It gives the reservation back on every exit path, through a scope guard. I prefer this to blocking or to a lock around the queue, because a call that finds nothing free should simply proceed alone. start() increments the count and finish() decrements it, also through a guard.

The test needs to pin two things down. First, with two threads, while another call holds the caller slot and the single worker, a run of 40 tasks runs every task on the calling thread. That holds even after the first call is released mid-run, since the reservation was made at the start and took no helper. Second, once both calls have ended, a fresh run gets a helper again, which proves the count was released.